Several source files, including this settings test fixture, no longer match the project's formatting rules for line width. Running the formatter over them rewraps lines, which muddies real reviews. Bring them into line so the formatter leaves them untouched, without changing behaviour.

These are layout fixes only. In makerSettings the loop over the mail and sms pairs wraps its braced list at a narrower width than the formatter now uses. In storedConfig the Isql::query call is split so that its second line runs past the limit. The formatter wants different breaks in both places. In the same style, SettingsRecord::writeRow has an over-long query.prepare condition. defaultSmsTemplate breaks a concatenation that now fits on one line. The fixture's kFallback string and a trailing comment in postingHooks_data are also placed or aligned differently from what the formatter produces.

I would run the project's formatter over the affected files rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. No tokens, strings or argument order change, so the SQL text, the seal calls and the Polish messages stay the same. Nothing else needs updating. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.